Exporting a judgement sheet while another program holds the data file locked should fail cleanly. A PDF export reads athlete and club names from the data file as it paints each page. When that read is refused, the export must not leave a PDF with a part missing, and it must not leave partly written files in the target folder. The user gets one critical box that names the file and gives the usual in-use explanation. A CSV export builds its text before writing and should still write the whole file with no box. This matters because a silently incomplete sheet is worse than no sheet.

The PDF export paints pages and asks the data file for athlete and club names as each page is drawn. The CSV export writes text it has already built from the sheet. When another program holds the database exclusively, the reads during painting probably fail or come back empty, and the painted pages could still be written out. I want the PDF path to notice a refused read and report the write as failed. It should remove any temporary or partly written output and show a single critical message: "Die Datei %1 konnte nicht geschrieben werden:\n%2", filled with the path and TuvoDB::inUseText().

Other exporters appear to get the same treatment. The XML exporter keeps a refusal and will not take further sheets once one has been refused, so I should follow that idea and not retry. Checking the file after writing would be too late, because the pages would already be written. Waiting out the lock is also wrong, since other tests make clear that a click must not hang on the busy timeout.

In the test I set the connection busy timeout to 0 so the refusal comes at once. I lock the file with ExclusiveLock from LockedFile.h and run both exports, one data row for each. For CSV the test checks three things: the return is true, no box is shown, and the file's bytes equal judgementCsvText computed before locking. For PDF it checks a false return, that the path does not exist, that the folder has no files at all (hidden ones counted), and that there is exactly one Critical box. Its text, read through RichTextShown, must match the message that names the path followed by the in-use sentence. The lock is released when the test's scope ends.